The dialog showcase tool still builds and saves a picture of the interim main window. The program now opens its real main window, and the interim one is going away. The showcase should stop depending on the interim window and cover only the shared dialogs and the common dialogs.

Today the showcase's Run saves each shared dialog, then builds a TInterimMainForm on the stack, saves it as interim_main_form.png, and only after that opens the common-dialog holder. TProgram::Start no longer makes that window. It now calls CreateQVMainFm, which builds the module chain itself. Once the interim form's header is gone, the showcase stops compiling.

I could swap in the new main window instead of just dropping the picture. But the new form builds the module chain when it is created, and it can report a failed start. The showcase runs without that chain and without the program's start-up, so rendering the new form there would need its own setup. That is probably not worth it here.

So I remove the include and the two lines that save the interim window, and I update the header comment so it no longer promises that picture. I leave the ordering of PrintSelectDialog and the common-dialog holder as it is. The change is correct if the tool builds and writes every remaining PNG, and nothing named interim_main_form.png appears.